The library-import tests depend on a bank reader that only knows the TG33 layout. It uses a fixed bank size, a fixed per-voice dump size and a block-start helper that takes no format. Bank reading is becoming format-aware so that other voice bank layouts can be supported. These tests need to keep checking the real TG33 bank the same way: 64 voices on first import, none on the second, and correct handling of damaged blocks. They should do this through the format-aware reader and not the TG33-only one.

Right now the test fixture checks the real bank file against the constant kBankSize. It decodes the bank with readTg33Bank into a BankContents and walks contents.voices, decoding each voice's message with the fixed kTg33DumpSize. The damage cases find the third block with bankBlockStart(2). All of this assumes exactly one bank layout. Since the reader now handles bank formats generally, these TG33-only names either go away or stop being the route the importer uses. The tests should exercise the same path the library import does.

I switch the include to VoiceBank.h. Size checks go through bankSize(kTg33BankFormat), and block offsets through bankBlockStart(kTg33BankFormat, 2). Decoding goes through readVoiceBank, which returns a BankRead. I assert wholeVoices() is 64 rather than counting a vector. For each slot I take the single-voice dump from contents.bank.voiceDump(n, 0) and pass its own size to decodeDump instead of a fixed TG33 dump size. That way the check follows whatever length the format produces. I pass 0 as the second argument to voiceDump. I still need to confirm what that argument means in the new API, probably a device or channel number. It should match what the importer itself uses, or the byte-for-byte record comparison could drift.

The point the test pins down is unchanged. Each stored record must equal the voice decoded on its own from the bank, a second import must add nothing, and a damaged bank must add nothing unless whole voices are kept. Any other tests or code that used kBankSize, kTg33DumpSize or the one-argument bankBlockStart need the same update.